When a form event handler fails (a button click, checkbox toggle, menu action, combo drop-down or the diagnosis timer tick), the failure can escape into the Qt event loop. That either ends the application or leaves it in an undefined state, so a single bad operation such as a failed firmware or DCF load can cost the user the whole session. Every user-triggered handler on the main form should fail gracefully instead: report the problem and leave the window usable for the next action.

In the diagnose tab, and in every other tab builder, the menu and the bottom bar, each widget signal goes straight to a TVeldrisForm member through plain QObject::connect. Nothing sits between the signal and the slot. Handlers such as DiagnoseStartBtnClick, GetCurrentErrorsBtnClick and the GetCurrentValueTimer timeout slot probably talk to the device or the file system. Anything they throw unwinds through Qt's dispatch code, and Qt does not support that.

I could put a try/catch inside each handler, but there are dozens of them across many files, and a new one would easily be left without it. Overriding QApplication::notify is another route, but it catches too late and too broadly, and it does not cover direct signal-to-slot calls in the same way. So I will add one helper in app/HandlerConnection.h called connectHandler. It takes the same sender, signal, receiver and member-pointer arguments as connect and wraps the call in a guard. Every call site then changes only its function name, and each tab file gains the include. In the diagnose tab that means six connections: four buttons, the checkbox and the timer.

The helper has to keep connect's argument handling. QCheckBox::clicked carries a bool and QComboBox::activated an int, while the slots may take fewer arguments. QTimer::timeout has a private-signal tag. The controls tab passes handler pointers out of a table rather than as literals. The returned connection and the receiver-lifetime behaviour should match connect too. A test should check that a throwing handler leaves the form alive and reports the error, and that the signal arguments still reach the slots.